The user centre page that appears after login is empty: the pane is created but builds nothing. Users who log in cannot see their avatar or name, cannot sign in for the day, refresh their account, open tasks or customer service, change their avatar or password, or reach the funds overview and the upgrade and feature pages. The page should provide the sidebar with the avatar and its menu, the user name, those buttons and three image buttons, plus a content area that switches between the sub-pages. The funds overview should show first.

Today the constructor of `PersonalCenterPane` only forwards to `Pane` and builds no widgets. The header declares `ShowAvatar` and `SetAvatarMenuEntryState`, but the class has no members they could act on, so probably nothing reaches the screen. I fill the page out: a white background, a sidebar built in `BuildSidebar`, and the avatar menu built in `BuildAvatarMenu`. The sidebar holds the avatar as a `SkinImage`, the user name in a `QLabel`, a security note, and picture buttons for sign-in, refresh, task, password, level and privilege. Clicks go through one `OnClick` handler that receives the `SkinControl`. Everything sits on a `SkinPanel` that belongs to a `SkinHost`.

The sub-pages start at x = 181. I model them as one `SubPane` enum and a single `ShowCentreSubPane` that shows one page and hides the rest. A private `SubPaneWidget` maps the enum to a widget, so I avoid separate show and hide calls for each page. The "账户升级" entry needs a rule, not a fixed target: it opens the service-opening pane or the upgrade pane depending on the account level, and at the highest level it only tells the user so. Keeping that choice inside `ShowCentreSubPane` means callers don't need to know about levels. The funds overview is the page that shows first.

The avatar menu counts its separators in the entry index. That makes the real entries 1, 3, 5 and 7 (my info, change avatar, customer service, log out). I expose these as named constants so that `SetAvatarMenuEntryState` callers don't pass bare numbers. The menu draws its own background, a white fill with faint red rings around a light blue plate and an icon strip, so it matches the skin. `ShowAvatar` has to cope with bytes that aren't a picture: in that case it falls back to the built-in avatar and never leaves the image blank.

Each sidebar operation (refresh, daily sign-in, log out, change avatar, my info, tasks, customer service) is public so that other parts of the shell can trigger it. Each one returns early when nobody is logged in, because the pane may exist before login and a stray click must not reach the session. The user name is refreshed through an `ApplyAccountState` override, which keeps it in step with account changes. The avatar file dialog opens at 600 by 350, centred on the screen. The accessors for the avatar, menu, name label and buttons exist so that tests and the main window can reach them.

Tests should check the following. The funds overview is visible first and only one sub-page is visible after each switch. "账户升级" routes by level. Invalid avatar bytes produce the built-in picture. The menu entry constants match the separator-counted positions. Every operation does nothing while logged out. The name label follows `ApplyAccountState`.